The camera engine's frame watchdog runs on a plain standard-library thread and measures silence with the standard steady clock. It ignores the framework host that the rest of the engine uses for its threads and time. As a result the watch is invisible to the host's thread management, and its time base can differ from the engine's own. The watchdog should run on a host-provided thread and count time on the host's clock. Everything it takes from the host should be given back when it stops. If the host cannot provide what it needs, the stream should still run, unwatched, as it does today when a thread cannot be made.

Today CSensorWatchdog::Start computes the silence limit and a poll of a quarter of it (at least 1 ms), then spawns a std::thread running Run(limit, poll). Run waits on a condition variable under m_mutex, reads time through a local NowMs built on std::chrono::steady_clock, and calls the check with the lock dropped. RequestStop sets m_stopping under the mutex and notifies. Stop joins. None of this goes through the engine's IEnv, so the watch thread is not a host thread and its clock is not the host's clock.

I'll give Start an IEnv* and have the engine pass m_env.Get(). From the environment I create a clock (ZUEUID_CLASS_CLOCK) and a CPvlThread, and I start the thread with a static Entry that forwards to a member Run. CPvlThread takes an entry plus a context rather than bound arguments, so the limit and poll move into members. The mutex and condition variable only ever carried the stop signal, so a manual-reset kernel event replaces them. RequestStop sets the event and the loop does WaitForSingleObject with the poll timeout. Manual reset matters: once set, every later wait returns at once until Stop finishes. If the wait returns anything but WAIT_TIMEOUT while no stop was asked for, the wait has failed, and the thread should end with an error instead of spinning. Every failure path in Start after the null-env check (no clock, no event, no thread, a thread that won't start) goes through a single Release that drops the thread, clock, event and check, and Start then returns false. Stop calls RequestStop, asks the thread to stop only if its state is running or suspended, then releases. That makes Stop before any Start, and a second Stop, harmless.

Tests need a fixture with a fresh environment that checks the host's live block count is unchanged at teardown, so nothing leaks. The existing silence and waiting-check tests move onto that fixture. New tests cover a second Start that frees the first watch's check before the new one runs, repeated Stops, and a null environment making Start fail without calling the check.